When a step fails while reading rows from the image database, the code throws but leaves the database connection and recordset it already opened still open. Repeated failures can pile up open handles. Every exit, whether a normal return or an exception, should release whatever was opened. Results and error reporting should stay as they are.

Today ReadImageRows opens the "corvana" connection, connects it, creates the "echorec" recordset and opens the statement. It calls ThrowOnDatabaseError after each step and then reads with GetRows. CloseRecordset and CloseDatabase run only on the success path. So a failure after the connection exists, most obviously in GetRows, throws CCVAException and leaves the handles open. WriteExamField in the exam-writing code repeats the same open sequence with the same leak. Each file also keeps its own copy of ThrowOnDatabaseError in an anonymous namespace.

I could wrap each body in try/catch and close by hand. That would duplicate the cleanup and the open sequence in both places, and the next caller would get it wrong again. Instead I want one shared helper that opens the statement and registers each handle with a scope-owned object as it is created. That way, leaving the scope early releases exactly what was opened. Then ThrowOnDatabaseError can move to a shared place, and the local copies go. On success I still close explicitly. I need to check that this close marks the handles released so the scope does not close them a second time. The Oracle field-name translation and the row limit in ReadImageRows stay as they are.

Tests should force g_bDbError at each stage: connect, recordset creation, open and row read. Each case should check that the exception still surfaces and that every handle opened so far is closed, with none closed twice. On success, the returned values should be unchanged.